In the component-details report, the pipe-details sheet writes hard-coded column titles and hard-coded cell boundaries that no longer match the pipe rows, which are now laid out with wider fields. Titles and units misalign with the numbers. The sheet should line up exactly like the pipe archive listing.

Today report_dettagli_componenti sets the list cells with imposta_colonne_elenco(1, 6, 14, 21, 28, 35, 42, 49, 79) and fills the heading with fixed strings ("  cod  Tubo     D int ..."). The rows come from riga_archivio_tubi, which now lays out fields through a width table: code 4 and the whole pipe name 16, then numeric fields of 7, and 25 for the series. Those old boundaries (name cell only 8 wide) and hand-typed titles therefore no longer correspond to the row text, so the sheet's columns drift. The same mismatch probably existed as well in mostra_archivio_tubi, which is being brought onto the shared layout in the same way.

Rather than retyping a new set of numbers and titles here, I take both from the archive module: inizi_campi_tubi() gives the nine column starts derived from the widths, and titoli_campi_tubi(c, u) fills the title and unit lines. That keeps the report, the archive listing and the row formatter on one definition, so a future width change cannot desync them again. inizi_campi_tubi returns nine entries (1 plus eight widths), matching the nine arguments I index. A test should check that the sheet's title line, unit line and a sample row share the same column boundaries, including with a long pipe name.